The architecture overview comment still says a Source is only a file "today", with DVD titles and VCD tracks as future kinds, and that the window player comes "later". Those now exist, so the overview misleads readers. It should describe what the program actually supports.

The header comment maps the pipeline's pieces. It says FileSource is the only Source today, that DVD titles and VCD tracks are further kinds to come, and that Output is FileOutput today with a window player later. DVD, video-CD and window playback are now real, so this overview is out of date. It is the first thing someone reads to learn how the program fits together. OpenSource picking the kind by prefix is still accurate and stays. I'm pointing at the dvd/, vcd/ and play/ locations so readers can find each kind.

The same "today/later" wording also appears in the Source and Output interface headers. I'm fixing those at the same time so all three comments agree, and I still need to look for any other comment or doc that repeats the old wording. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. A build just confirms that nothing else was touched by accident.